The verifier workers do their work out of sight. The service's metrics say nothing about how many results were verified or refused, why they were refused, how long and how much CPU the verifier runs take, or how many results are still waiting. Operators cannot watch the queue or spot a verifier that keeps hitting its limits. An idle worker also checks the store for work from other processes at the same short interval forever, which puts steady load on the store when nothing is waiting. Verdicts should be counted in the metrics, and idle workers should look less often while no work turns up.

Today each worker in `TVerifyWorkers::Work` tries `ClaimPending`. When it finds nothing, or the store throws, it calls `Idle(idlePollMs_)`. That waits the interval or until `Wake`/`Stop`, and the loop goes round again. With the default of 1000 ms, every worker hits the store once a second all day. A verdict goes to the log and bumps `verified_` or `refused_`. Nothing reaches the service metrics, and the constructor has no way to receive them.

I'll give the constructor an optional `TServiceMetrics*`, null by default, which must outlive the workers. The server passes its own `&metrics_` along with the 1000 ms poll. After each run I count the verdict: verified or not, the refusal's class from `RefusalClass`, the wall seconds measured with the steady clock around the run, and `run.cpuSeconds`. I skip counting when the resulting state is still `Pending`, which is probably the stopped-run path, where no verdict was reached. A run the store records as verified gets the "verified" flag. If the verifier said yes but the store still refused, most likely because the replay already proves another result, I count it as "reused" rather than asking `RefusalClass` about an empty reason.

The pending count needs a query against the store. Doing it after every verdict from every worker would undo the point of backing off, so after a verdict `CountPending` is throttled across workers to at most once a second. An atomic `pendingCountedAt_` in steady milliseconds is claimed with compare-exchange, so only one racing worker does the query. When a worker finds the queue empty it forces a count, because that is when the gauge is most likely to have dropped to zero. Even then the compare-exchange keeps two workers from both querying. A store error there is swallowed: the next count corrects the gauge, and verdict errors are already logged. I considered counting on each `/metrics` scrape instead, but that ties store load to scrapers. A worker-side count is good enough as long as the gauge is understood as the last count taken.

For idling, `Idle` now returns whether it was woken rather than timed out or stopped. Work keeps a local `idleMs` that doubles after each empty look or store error, capped at `kIdlePollMaxMs` (30000). The cap is computed as `max(idlePollMs_, kIdlePollMaxMs)` so that a configured poll longer than the cap is never shortened. A wake, or claiming work, resets it to `idlePollMs_`. Results stored by this process still get picked up at once through `Wake`. Only work stored by other processes waits up to the capped interval. I need `<algorithm>` for the min/max.

The header must document the metrics parameter, the backoff and the new constant. Out-of-memory runs need their own refusal reason in the verifier so that the "memory" class can ever be counted. That reason also needs a refusal class matching it.

A test should run the existing mixed batch of results and then read `/metrics`. It should find one verified and the expected refusals per class, the seconds histogram count matching the number of verdicts, and a pending gauge of zero. The test has to poll for that zero, since the gauge only settles once a worker looks again and finds nothing.